The settings-window test in the video screens suite checks that the "li" seat shows its avatar rather than its video, but the check is weak. It compares one pixel at the centre of the video area with the same pixel in an earlier grab, and any change at all makes it pass. A stray frame, border or local picture left over the avatar goes unnoticed. The test should prove that the whole seat area, frame included, looks exactly like the avatar with none of the video elements drawn.

Right now the test grabs the form once, before the settings rows are toggled, and reads a single pixel at the centre of `vshow1(li)` as `onCamera`. After the toggles it grabs the form again with the settings window over it and only asserts that this one pixel differs. That proves almost nothing. The centre pixel can change while the video frame (`ImgKuang`) or the local picture (`PicLocal`) still sits over the avatar, and a one-pixel check ignores everything around the centre. It also never confirms that the seat was on camera to begin with.

I want a reference image instead of a "something changed" check. I will first assert that `vshow1(li)` is visible, so the test really starts from a video state. Next I build the seat region as the union of the `ImgKuang(li)` and `vshow1(li)` rectangles, each converted with `toAlignedRect` so fractional geometry rounds outward. After the settings shot, I hide `vshow1`, `ImgKuang` and `PicLocal` for that seat and grab again with the same settings window on top. That gives the look of "just the avatar". Then I compare `shot.copy(seat)` with `avatar.copy(seat)` for exact equality. A screenshot before any toggling would be a worse reference, because it would still contain video and could not say what correct looks like.

One edge case is a region that sticks out past the grabbed image. `copy` would pad it, and a mismatch or match there would mean nothing, so I assert that the region lies inside the `width` by `height` frame. Hiding the widgets comes after the shot is saved, so the saved image still shows the real state. The test then pins down pixel-exact equality over the whole seat area, frame included.